The test program reads and writes the developer's real application settings, so a run can change what the user sees afterwards, and the user's own settings can change test results. Each test process should use settings of its own that are cleaned up afterwards.

Today main only sets XDG_RUNTIME_DIR, and only when it is missing, to a folder from MakeTempDir kept in a static string. Nothing moves HOME or the XDG config and data locations, so whatever the application saves lands in the user's files. I want one object, ScopedPrivateHome, in the shared temp-dir header. It should probably point HOME and the XDG variables, including the runtime dir the old block set, at a fresh private folder before the application touches any settings. The fuzz driver's main needs the same object. Whether it fully replaces the old XDG_RUNTIME_DIR handling still needs a check.

Removal is the hard part. The fuzz binary's SIGINT and SIGTERM belong to libFuzzer, whose handlers end the process with _Exit, so our signal handler never runs. For that case I add MakeTempDirRemovedAtEnd. It forks a watcher that calls setsid, so Ctrl-C and timeout do not end it first, and it waits for EOF on a pipe that only the test process holds, so the folder goes away even after SIGKILL. The existing handler gets a SIGINT/SIGTERM mask and a g_ending guard in place of SA_RESETHAND, so a second thread taking the signal waits instead of racing the removal. A test should check that settings written during a run never reach the real HOME, and that the folder is gone after the process is killed.